The link engine does more than talk to the radio. After a read it unpacks the image into the document, fires window-specific events and shows "Read Data Completed." itself. Its operation kind is a bare integer kept in the shared context, and its end is only a kind plus a yes/no. Callers such as the command line have to guess whether a failure's cause was already displayed by comparing the last prompt text. There is also no clean way for a user to stop an operation mid-way, for example with Ctrl-C. The engine should only run the exchange and report one clear, typed result: what ran, whether it succeeded, why not, and whether that cause was already shown. The caller decides what happens to the document. A user stop should end reads at once and let a write finish safely.

Today the engine keeps its operation kind in m_ctx.linkOperationKind as an int compared against kLinkNone, kLinkReadImage and the rest. Its end is reported through several callbacks: documentReplacing before UnpackImage, documentReplaced after it and after "new.dat", informationRead for the viewer, and finally finished(int kind, bool success). So the engine reaches into the document, writes a file and prompts the completion message. The only failure detail a caller gets is lastError(). The command line works out whether to print that error by checking whether the last shown prompt was MsgCannotOpenPort or MsgConnectionLost. That breaks as soon as the texts or the order of prompts change.

I want one result object per operation: the operation, success, a typed failure, the cause text, whether the cause was already put in front of the user, and a count. finished fires once with it, and lastOutcome() keeps it afterwards. The refusals in begin also need to fill it. These are another operation already running (Busy), the port not opening, and the confirmation being declined (Declined). In those cases finished is never called, and the caller still needs to know why. A small fail() helper records failure, cause and causeShown at the point where the message is shown, so the engine says directly what the command line now guesses. The kind moves into the engine as a LinkOperation, and busy() covers both a running operation and m_ending. The command line can then wait on engine.busy() instead of reading the context.

I could have kept the document callbacks and only typed the kind. But the engine would still own UnpackImage and the completion prompt, and every front end would have to stub window events it doesn't have. Moving the document step to the caller (CompleteLinkOperation in app/) lets the GUI, the command line and the tests share one completion path, and keeps the engine out of channels, options and message. The header comment should say so. documentReplacing, documentReplaced and informationRead go away, and InformationCodec is probably no longer needed in the engine.

Stopping needs care. For a read or an information read, ending at once is harmless. For a write, cutting off in the middle of a block could leave the radio mid-program. So requestStop only sets m_stopRequested. The write goes on until the radio answers the block in flight, or the wait for that answer runs out, and then sends the end command. Abort stays as the silent way out, but it now records the Stopped failure too. m_blocksAcknowledged counts the write's progress for the outcome. All these fields must be reset in begin, or a stop left over from an earlier run would leak into the next one.

The exchange procedures become private behind a public sendProgram(). That one only starts the exchange when an operation has begun and the step is still idle, so a progress window that loads twice can't restart it. startRead and startWrite go through it. Tests that drive the procedures directly, and the GUI's FrmProgress call, need a look. The command line passes a completion callback into runOperation, routes the interrupt watch to requestStop, and prints outcome.cause only when causeShown is false.

Tests should check the following. The timeout table uses LinkOperation values. finished fires exactly once with the right failure for a timeout, a lost link and a stop. begin reports Busy and Declined through lastOutcome without calling finished. A stopped write still waits for the block's reply or its timeout and then sends EndCommand. A stopped read sends nothing further.